The tool description can carry values that must be numbers but are not finite: "inf", "nan", "-nan", or something that overflows, like "1e400". This applies to both parameter sources, the "name := value" parameters and the CFG keys such as *WKZNUMMER, *XVORSCHUB, *FRRADIUS, *DREHZAHL and the tool-origin keys. Today these values are written out as they stand ("vtoolDiameter(inf)", "T(nan)") and the run still succeeds. Instead, the run should fail with error 1001 naming the parameter or key, and no tool description should be written. Text values such as comments and names must be accepted whatever they say.

At present, toolDescFromParams and toolDescFromCfg take numeric values from the records and format them straight into the "11: oTool[...]" block. A strtod-style conversion accepts "inf" and "nan", and it turns "1e400" into infinity. Nothing checks the result, so the non-finite value reaches the output while the run reports success. Downstream, a machine would read "T(nan)" as a tool number. This is worse than failing.

My fix is to check each numeric field for finiteness where the tool description reads it. That covers the scalars (diameter, feedrates, spindle speed, tool number, insert type) and every component of the vector values, such as TRef.gauge and *WZKO_O, where "0 1e999" must be caught in its second or third element. On the first non-finite value, I emit error 1001 with the text "<name>: not a finite number" and mark the run failed, so that cycRunFailed reports 1. Then I return 0 before anything from layer 11 is written. Checking at the point of formatting would have been too late: part of the block could already be out. So I validate everything first and write afterwards. The name in the message must be the one the user wrote, with the CFG key keeping its asterisk.

Some edge cases need care. Large but finite values like 1e300 must still pass. Text fields (toolComment, toolName, *WKZKOMMENTAR) must not be parsed at all, so "infinite" there is just text. *INSERT_TYPE only counts when *FRTYP makes it relevant, and the check must apply on that path too. Negative NaN spellings must be caught the same way as "nan". The other writers (POF, exchange, the host's exit code) probably need matching checks, as other tests expect, but that is separate work.

The test loops over a table of cases for both sources. Before each case it clears the parameters, the CFG entries and the failure state. It then asserts three things: the return value; that cycRunFailed is 1 exactly when the value is non-finite; and that no "11: " line appears when the run fails. It also checks that the exact "0: error(1001,<name>: not a finite number)" text is present. For the accepted cases, it checks that an oTool block is written.